The helper that separates two frames of the `about` banner animation is called `clr1`, which says nothing about its purpose. Anyone reading `about` has to look up the helper to learn what it does. The helper should have a name that says what it does, with no change in behaviour.

The `about` command draws the banner in cyan. It runs two loops: first the right part widens from 1 to `AboutRightWidth`, then the left part widens from 1 to `AboutLeftWidth`. Each frame is preceded by a call to `clr1`. The comment above `clr1` already says it is the separator between two frames, and its body writes six blank lines to the console. The name is unclear and does not say any of this, so I am renaming it to `pause_between_frames` and leaving the body alone. Other files in the codebase are getting similar naming cleanups.

Both call sites are in `about`, and both are wrapped in `TRY`. I only need to update those two. I should still search the project for any other caller or declaration of `clr1`, since a stale reference would break the build. Nothing in the behaviour changes, so no new test is needed. An existing check of the `about` output, if there is one, should still pass with the same frames and blank lines.